When a file is chosen for a control's Picture, SourceDocument or SourceObject, it is written exactly as the picker returned it, usually as a full path. A file chosen from inside the report's folder should be kept relative to that folder, as the report keeps its other linked files. Then the report still finds it when the folder is moved.

Right now SetControlProperty converts the new value to the old value's kind with inKindOf and writes it unchanged. A full path from the file dialog or a drop goes straight into Picture, SourceDocument or SourceObject. The report already has StoredPath, which turns a file in its folder or below into a relative path and leaves other paths whole. The save path rebase and the report-level Picture should use the same rule, so control writes have to apply it too. I'll add a small local helper that tells whether the property names a linked file. Picture counts only when the control's PictureType is not 2, because with 2 the text names a field and must be kept as typed. SourceDocument and SourceObject always count.

I apply StoredPath only to string values, and only when m_undo is not Suspended. An undo or redo replay must put back the recorded text as it was, not a re-normalised version. The conversion runs before anything is recorded, so undo stores the kept form. Tests should check two cases for report and control pictures and for a SourceDocument. A file beside the report is kept relative and ResolvePath still points to it. A file elsewhere keeps its full path. The drop test for object frames changes to expect the file name alone.